The comments in the section tests keep pointing to "the Part" and to "the Part's example" or "the Part's way", as if the reader had some outside document open next to them. Someone reading only the code cannot tell what "the Part" is, which makes the fixtures and test intent harder to follow. The comments should say what each fixture is (a gear switch, a numeric control, a numeric indication) and how fields are read (as the page reads them) in their own words. The test behaviour stays the same.

Several comments in the section tests point to "the Part". GearSwitch is introduced as "The Part's first example", ThrottleLever and Altitude as "The Part's example", and the field-reading tests for discrete controls and axes say fields are read "the Part's way". The values listed after those phrases are concrete and useful: event 18, offset 0BC0, offset 3110 with ControlID 725, ALT at 0574 with factor 0.5. Only the reference to "the Part" is opaque. A reader of the tests has no Part to consult, so these comments explain nothing.

I'll keep every value in the comments and change only the framing. The fixtures get named for what they model: "A gear switch", "A numeric control", "A numeric indication". The field-reading comments get "as the page reads them" and "as the page does", because the page is the thing the tests drive. I considered dropping the comments entirely, but the listed values document the fixtures compactly, so rewording is better than deleting. I won't touch the fixture bodies, the test names or the expected strings, because this is a wording-only cleanup.

The same wording appears in the dialog button tests. There, the comment on the gearSwitch expected string should read "as a gear switch fills it", so both places describe the fixture the same way. After that I'd search the rest of the test sources for "Part's" to catch any leftovers. No new test is needed because nothing behavioural changes. The existing tests, such as DiscreteControlSection and AxisFieldsAndCalibration, should still pass unchanged, and that confirms no code was altered along with the comments.